When a bank statement with a balance column is imported from the command line, nothing warns about rows whose balance is not the previous row's balance plus that row's amount. Such a mismatch usually means the amount was misread. The printed plan should name those rows so the user can check them against the statement before importing.

Today printPlan only warns when the count the bill claims differs from the rows read, and then flushes stdout. The import plan is also gaining offBalanceLines, filled during import by checking each row against the last balance the bank wrote. The preview dialog shows those lines in red and in its check label. The command line has no dialog, so without a printed note a wrong amount goes through silently.

I'll add one more "注意" line after the count warning. It is printed only when offBalanceLines is non-empty, and it lists the line numbers joined with the translated "、", as the dialog's linesText does. I'll use the %n plural form keyed on the list size so translators can handle singular and plural. I'll print every line number rather than a shortened list, because a console has room for them all. A test should feed a statement with one contradicted balance and check that the output names that line. It should also check that the note is absent when the balances agree or there is no balance column.